A fresh machine's starting bet, credit and account are written out in several places: the fresh-state setup, credit loading, range repair, the settings reset and the simulator defaults. They can quietly drift apart. I want a single definition every path uses, so a missing credit file always gives exactly a fresh machine's money.

Right now, when the credit file is missing, loadCredit builds a whole MachineState with freshMachineState() just to copy its bet, win, credit and account. That also sets up the paytable, options and phase, none of which is used here. freshMachineState itself holds the literals 5, 1000 and -1000. The settings reset and moveWinOntoCredit use kCoinValue and -kCoinValue instead, so the same starting money is spelled two ways. I'll name the fresh bet, credit and account once, next to kCoinValue. Then freshMachineState, bringLoadedMoneyIntoRange, the reset, moveWinOntoCredit, the sim options and loadCredit all read those names, and loadCredit sets win to 0 directly.

Switching from 1000 to kCoinValue only keeps behaviour the same if kCoinValue is 1000, so I need to check that. The comment on loadCredit in the header should describe the defaults and range limits by their constants, not by hard-coded numbers. A test should check that a missing credit file leaves bet, win, credit and account equal to freshMachineState()'s. It should also check that a loaded bet outside kLowestBet..kHighestBet falls back to the fresh bet.